The DSP benchmarks report their per-sample rate through a benchmark-local helper. Other benchmarks in the project probably already publish audio throughput another way. I want the DSP benchmarks, starting with the mic convolver, to report through the shared audio-counter helper, so all benchmark output has the same counters and is comparable.

BM_MicConvolver runs the convolver over the input buffer on each iteration. It finishes by calling tarrow_dsp_bench::report_samples, which comes from bench_rate.hpp, and casts input.size() to std::int64_t. The recurrent-model and reverb benchmarks use the same pattern. That leaves the DSP benchmarks with a reporting path of their own. The plan is to include audio_counters.hpp instead and call tarrow_bench::set_audio_counters(state, input.size()). It takes the size directly, so the cast is probably no longer needed. I still need to check the helper's parameter type and which counters it publishes.

The three benchmarks change together, so none of them is left depending on bench_rate.hpp. Once they are all moved, I should look for any other user of that header and remove it if nothing is left. I should also confirm that the benchmark build target can find audio_counters.hpp on its include path. The loop bodies and the taps arguments 512 and 2048 stay the same. A quick run should show that the counters appear with sensible values for both tap counts.